When a directory's archives are both described (their description text taken) and listed, each archive is opened and its headers walked twice. We want one walk of an archive's headers to serve both the description and the listing, so large archive trees are not read from disk again.

Today ListArchives reads every archive it lists through the BlockReader, even when ArchiveDescriptions has just walked the same headers while reading DizReader() for the directory. Both happen in DirectoryReader::ReadOpened, and the listing may also run again later in Walker::Write when the findings did not fit. I want the description pass to keep its walks in a holder owned by the DirectoryReading. ListArchives then takes it as an optional trailing argument, defaulting to null so other callers are unaffected, and lists each recorded archive from it through a MemberLister. The walk holds no nested archives to look into, so the lister gets no nested reader. An outcome other than kRead or kNotRecorded marks the archive unreadable. kNotRecorded falls through to the normal read path.

The walks are only valid when the listing needs nothing more than headers. So I keep them only when neither archive_options.diz nor members is set, and only when the diz block size equals kMaxBufferSize. EmptyForReuse has to drop them, and so does a complete read. Tests should check that a described and listed archive yields the same lines, and the same unreadable entry, as before.